Choosing update in the main window does nothing: it only logs that this build has no update dialog. Users need the real update dialog, and cancelling during a file download must stop it cleanly, so the main window can react to success, cancel, abort or failure.

Now that the main window will run the update dialog, the download path in TUpdateRun has to behave under a real user. In SendRequestFile, the progress handler throws EHttpError("cancelled") when m_cancel is set. That throw unwinds out of a callback the HTTP client invokes, probably from inside its own event handling. Exceptions crossing that boundary are not something I want to rely on. The cleaner route is to ask the client to stop. I will keep a raw pointer from client.get() and call Cancel() on it from the handler. The raw pointer is fine because the handler belongs to the client and cannot outlive it.

What still needs a look is how Get reports a cancelled transfer. The run should end as Cancelled, not Failed, and the existing check on SavedToFile must not treat it as a plain error. In ConfigFiles, the lambda written as [] -> const TIndividualization & has no parameter list, which compilers before C++23 reject, so I will give it an empty one. A test should cancel mid-download and confirm the run ends as Cancelled.